The main window has no way to reach the formula search settings and results window. Users need a "公式搜索(&F)" button that opens that search as a modal dialog. The formula chain should refresh afterward only when the search actually changed the saved formulas.

Today the button row in buildControls starts with Command23 "计算公式(&C)". There is no entry point to the formula search, so users cannot run it from the main window. I want to add a Command22 button ahead of it that calls a new MainWindow slot. The slot first checks requireDatabase. Then it builds a SearchWindow on the workspace and runs it with exec, so it blocks like the other setup dialogs and dies on the stack when the slot returns. Afterwards I call refreshChain(true) only when formulasChangedFlag() reports that the search saved something. An unconditional refresh would rerun the backtest every time the dialog is merely opened and cancelled.

The test has to pin down both halves. Because exec blocks, the test queues a zero-delay timer before clicking. The timer finds the active modal QDialog, checks that its title is "公式搜索设置以及搜索结果", and rejects it. Then the test asserts that the dialog was seen and that backtestRuns() did not change, which proves a cancel triggers no refresh. The test file also needs the QDialog include.